Several lines in the init-db admin command run past the project's column limit: the two usage messages and the command registration entry. The code formatter's check flags them. I want them rewrapped to match the formatter's style, with no change to the text printed or the behaviour, so the formatting check passes cleanly again.

In initDb, the usage text goes to stderr through std::fprintf in two places. One is when an argument isn't recognised. The other is when no PATH was given. In both cases the whole call sits on one long line. The registerCommand initializer for "init-db" has the same problem: its help string and the initDb pointer share one line. All three are longer than the column limit the other sources in this tree are now being rewrapped to. This is purely a formatting fix.

I'll wrap them the way the formatter would. The string argument drops onto a continuation line aligned under the open parenthesis, and initDb moves onto its own line inside the braced initializer. I'm not touching the string literals, so the text users see stays exactly the same, including the spacing before "create an embedded database". I could split the literals or pull the usage text into a shared constant, but that would go beyond a formatting pass. Nothing changes at runtime, so there's nothing new to test. The formatter's check passing is enough.